When a database file's early rows are all plain ASCII, or there are too few rows to judge, the connection settles on GBK and stays there. Non-ASCII texts read later, even when they are clearly UTF-8, then come back as mangled bytes. Instead, a file whose encoding is still unknown should keep writing as GBK but let the texts it reads decide the encoding, and the caller should be told once so it can refresh what it shows. Texts the program itself wrote in the meantime must not count, since they only echo its own choice.

Today the encoding on `SqliteDB` is a plain field that `set_text_encoding` overwrites and `close` resets to GBK. Every conversion checks it: `column_text` converts only when it is not GBK, `prepare_bound` converts SQL and bound strings only when it is not GBK, and `execute`/`execute_each` pass SQL through `file_text`. Whatever is decided when the file is opened is therefore final. If the sample taken then sees no text beyond ASCII, the file is treated as GBK for the whole session, and a later UTF-8 row is never converted.

I want an "open" state. While it is open, writes still go out as GBK bytes. Every text read from the file is shown to a `TextEvidence`, and when that gives a verdict the encoding is fixed and a callback fires. The callback runs only after the state is fully settled (evidence cleared, open flag off), because the listener will probably read the file again and must find a decided connection. Readers hold the connection as const, so the learnt state has to be `mutable`. `set_text_encoding` now resets all of it, and `close` goes through it. `open` currently also installs the LIKE function against `&encoding_`. I still need to check where that hookup should live now that the encoding can change after opening.

The hard case is reading back what we wrote. While the encoding is open, the program's texts go out as GBK bytes. If they come back through a SELECT, they show what the program chose, not what the file holds, and could push the verdict the wrong way. So every write path goes through `written_text`, which records each run of non-ASCII bytes before it converts. A text read back whose runs are all in that set is skipped. The set is capped at 1 MiB of run bytes. That is enough for an editing session, but a bulk import stops being recorded, and its texts would then count as evidence if read back. I accept that. A text that mixes our runs with new ones still counts, and so does any text while nothing has been written.

Where conversion happens matters too. Converting each cell as soon as it is read would leave the first rows of a batch unconverted and later ones converted if the verdict arrives halfway. So `SqliteDataset::open` keeps its texts in the file's bytes and shows them all to the connection. It settles once after the last row and only then converts the recorded cells if the result is not GBK. That lets the batch's strongest evidence decide. `column_text`, which reads one cell at a time, sees and settles on each call. Both now read through `sqlite3_column_text`, so a UTF-16 file's texts come as UTF-8, and for UTF-8 storage the bytes do not change. The sibling table reader needs the same deferral. It cuts texts at a limit, so it has to keep one extra byte to know whether the cut splits a UTF-8 character, and it must show only a boundary-clean start as evidence.

`prepare_bound` has to take the converting path while the encoding is open, even though it is still GBK, so that bound strings get recorded. Since `file_text` leaves text unchanged under GBK, the bytes sent stay the same.

Tests should pin down several things. Open a file with the encoding left open, read a row with valid multibyte UTF-8, and check that the encoding becomes UTF-8 and the callback fires exactly once. Write a GBK text, read it back, and check that the encoding stays open. A dataset where only a later row decides should come back fully converted. A callback that re-reads the file should see a settled connection. `set_text_encoding` and `close` should clear the open state.